In Water_Density, the same four statements that set dPdro, drodP, dPdT and drodT from ro and the Helmholtz derivatives appear twice: once after the final Helmholtz_Complete and again at the end after the fallback path. This is pure duplication. A fix to the formulas in one place could easily miss the other, so the two exits would report different derivatives. I want one definition used on both paths, with the computed values unchanged. This fits a wider cleanup of repeated code across the project.

Water_Density computes the same derivatives at two points. The first is after the Newton loop, where Helmholtz_Complete is rerun at the final ro. The second is at the very end, after the path that handles a run that did not settle. At both points the code sets dPdro = ro²·Aroro + 2·ro·Aro, drodP = 1/dPdro, dPdT = ro²·AroT and drodT = −dPdT/dPdro, all through AQ_SET. The `settled` test reads s.dPdro right after the first block, so the order of the work matters there.

I'll put the four assignments in a small file-local helper next to pressure_at and no_root. It takes only the CalcState, because every input is already on the state after the last Helmholtz evaluation. I'll keep AQ_SET inside the helper so that the per-statement checking the replay relies on still applies to each assignment. A macro would also work, but a function is easier to read and to step through. I'll keep the statements in the same order: drodP and drodT both depend on dPdro, and drodT also needs dPdT. The helper should not call Helmholtz_Complete itself. Both call sites already have fresh derivatives in place, and the fallback path evaluates through its own route.

Behaviour should be identical. Existing density and property tests should pass with no change to any expected value. If anything needs pinning, a liquid point and a point that takes the fallback path should give the same drodP and drodT as before. A zero dPdro should still fail in the same place under the strict replay.